When the back office is slow or unreachable, the technician is stuck. A login or report request waits out its whole timeout, and the window ignores input the entire time. The technician should be able to give up the wait at once. The transfer should then fail with a clear "cancelled by the technician" transport error, and the windows should stay usable afterward.

Right now each transfer in the HTTP transport runs a local QEventLoop with ExcludeUserInputEvents. So while a SOAP post waits, no click ever reaches a cancel button. The only way out is the per-transfer timeout or the total deadline. In the header I'm adding a class-wide cancelled state with setCancelled and cancelled. Setting it aborts the replies that are running now, and while it stays set, new transfers fail before they start. Both cases raise a Transport error "Annulé par le technicien : <address>". I'm also adding setUserInputDuringCalls so that a window can let input through during a call. It stays off by default, and a window that turns it on has to disable its other controls itself, so that only cancel can act. A per-instance flag would not do, because the windows never hold the transport object.

A few edge cases need care. An aborted reply reports OperationCanceledError, so the cancelled outcome must come before the 500-fault path and before the too-large and deadline messages. The flag stays set until the caller resets it. The callers are the login window, whose reject now cancels instead of closing while busy, and the report page's stop button. Both probably need to reset the flag when a new attempt starts. Tests should check three things. A cancel in the middle of a transfer should give the Transport error with the message text. A new call made while the flag is set should fail before it sends anything. Clearing the flag should let transfers run again.